The skin-bitmap decoding test leaks its global memory block when it cannot wrap that block in a stream. On that failure the test should still fail with a clear message, but release the memory itself first. A failing test should not leave memory behind.

Right now the test copies the bitmap file into a block from GlobalAlloc. It then calls CreateStreamOnHGlobal with fDeleteOnRelease TRUE inside an ASSERT_EQ. The comment says the stream frees the block, but that only holds once the stream exists. If the call fails, ASSERT_EQ returns from the test body and nothing owns the block, so it leaks.

I am keeping the ownership handoff as it is on the success path: the stream still frees the block when released. I only add an explicit failure branch that calls GlobalFree and then FAIL() with "no stream". I free before FAIL() because FAIL() also returns at once. Passing FALSE and always freeing the block myself after stream->Release() would also work, but it changes the normal path for no gain. A RAII guard is more machinery than one branch needs. A successful decode behaves as before. The failure branch is hard to trigger in a test, so its check is mainly by reading. I would also probably look at whether the GlobalAlloc and GlobalLock results before it are checked.